In the user-edit scenario, where a person turns the mouse wheel over the Key field during a locked save, the plugin editor is only closed when every round finishes normally. If a round throws, the editor window stays open and is never torn down on the host's window thread. The editor should be closed on the window thread on every exit path. The header comment's overlong line should also be rewrapped.

In runUserEditDuringLockedSave the editor lives in a std::optional<EditorWindow>. It is emplaced through windowThread.call with the label "opening the editor" and a 180 limit. The matching editor.reset() through windowThread.call happens only after the loop over the rounds. Anything that throws inside a round, such as the eventually helper or a failing step, skips that reset. The optional would then be destroyed on whatever thread unwinds, or the test would leave the window open. Either way the editor is not closed on the window thread that owns it.

I want a scope guard declared right after the optional and before the open call. Its destructor runs the same windowThread.call that resets the editor, so the close happens on normal exit and during unwinding alike. A small local struct holding references to the thread and the optional is enough, with no new helper elsewhere. It is declared after the optional, so it is destroyed first and the optional is still alive when the reset runs. Reset on an empty optional does nothing, so a failure while opening is also fine. The trailing explicit close goes away. One edge case: if the close call itself throws during unwinding, the program terminates. That is acceptable here, because a deadlocked step already ends the program. A test should make a round throw and check that the editor is closed on the window thread. I also rewrap the long comment line at the top.